When the server runs out of file descriptors and cannot accept a new connection, it currently closes every connection that is still waiting for its request, up to 64, in a single wake. Often this does no good, because the descriptors those connections free may sit above the process limit and cannot take the new connection, so idle clients are dropped for nothing. Only one idle connection should give way per wake, with a back-off before the next try. Once descriptors are available again, the waiting connection should be served normally.

Today, when accept fails because the process has no descriptors left, the network thread frees room by closing idle connections, meaning those that have not yet sent a whole request. It closes all of them, up to 64, in one wake. The assumption is that freed descriptors let the pending accept succeed. That does not hold in general. A descriptor freed above the soft limit is no help, because new descriptors are allocated from the lowest free number and must stay below the limit. So a burst of perhaps harmless idle clients is dropped, and the newcomer still cannot get in. The cost of the recovery should match what it can achieve.

The behaviour I want is gentler. On running out of descriptors, close one idle connection per wake, then back off before the next attempt instead of waking again at once. The accept path probably needs a look to see how it re-arms after the failure, so that the back-off really delays the next wake rather than letting the loop spin on a listening socket that stays readable. I could simply lower the cap from 64 to something smaller. That would still close several connections with no evidence that any of them helped, so one per wake plus a pause is the honest middle ground.

The test has to produce a situation where closing idle connections provably cannot help. Everything lives in one process, so I take the lowest free descriptor as the new soft limit. Then I open ten idle clients, which consumes descriptors at and above that number, both client ends and server ends. I create the newcomer socket before lowering RLIMIT_NOFILE. Before lowering it, I check that the lowest free descriptor is above the limit, so nothing below the limit is free. Closing any idle server-side descriptor then frees only numbers above the limit, and the accept keeps failing. The connect itself still succeeds, because the kernel queues the connection in the backlog whatever the process limit.

One trap is that poll with more descriptors than the soft limit is refused. So the helper that counts closed idle connections polls each client on its own, and Client needs a descriptor accessor for that. I wait up to five seconds for the first idle connection to close. Then I sleep 10ms and expect the count to still be exactly one, since the next wake should only come after the back-off, well beyond that. The test uses networkThreads of 1 so that a single loop is doing the waking. I also need a scoped restore that puts the saved limit back and closes the newcomer even if an assertion bails out early. Otherwise later tests would run with a crippled descriptor table.

The last part checks recovery. I restore the limit, send a plain GET on the newcomer socket, and read until the server closes or five seconds pass. The answer should be exactly the 200 head with kInterface as the body. That pins down that the connection held in the backlog is eventually accepted and served, not lost, once descriptors exist again.

Edge cases are that several idle connections may race to close and that timing jitter could make the 10ms window flaky. The back-off should be comfortably longer than that window. The first wait polls every millisecond, so it notices the first closure quickly. The includes needed are algorithm for count_if, fcntl.h for open, and sys/resource.h for the rlimit calls.